When a conversion step fails to write part of a club's files, the run still removes that step's recovery marker once every file closes. The next run then trusts the files, even though a half-finished write can leave records and keys that disagree in ways the fileblock check does not detect. A step that hit a write or close failure should instead be recorded as failed, and the next run should restore its files from the backup. That record must survive while the run goes on to later clubs, and the format description should document it.

Today the backup folder holds a single marker, named by kRunMarkerName. Its first line carries one of two states. "läuft" means the step's files are being written. "Wiederherstellung" means a restore from the folder has begun. The run sets closes_ok_ to false only when a close fails, and EndStep removes the marker when every close succeeded. A write that fails half-way goes through WriteFailed, which records the failure but leaves the marker decision alone. The next run therefore never learns that the step's data may be inconsistent. It only restores when a fileblock is marked in use or fails the check, or a restore had begun, and the check cannot see mismatched records and keys.

I want a third state, "Fehler", which means a write or close of the step failed. Recovery should treat it like "Wiederherstellung": restore whatever the check says. WriteFailed and CloseAfterPass will both clear a single step_ok_ flag, and EndStep(ok) will either remove the marker or rewrite it as failed. Once a failed step's marker stays behind, one marker name per folder no longer works. The run continues with the next club, and that club's MarkRunStep would overwrite the earlier failed marker. So each step gets its own marker, named kRunMarkerPrefix plus the six digits of the step's first club plus kRunMarkerExtension, with "000000" for the global fileblock. Because the names are zero-padded digits, sorting them puts the global step first, which probably matches the recovery's "oldest first" order.

Several other pieces follow from this. MarkerPath needs the step, and ClearRunStep gains a RunStep parameter. Recovery must list the markers in a folder instead of opening one fixed name. The header that documents the run needs the new naming rule, the "Fehler" state, the step order ending with "set to Fehler otherwise", and the reason a failed step is restored without trusting the check.

There are edge cases. If rewriting the marker to "Fehler" itself fails, the marker still says "läuft", and the next run only checks the files; the header comment should say so. Reading an unknown state falls back to writing. Tests that look for leftover markers must match the prefix and extension instead of the old fixed name. A test should show that a failed write leaves a "Fehler" marker, that a later club's step does not erase it, and that the next run restores that step's files even when the check passes.